After a water operation (recording readings, or setting "Leadás" for one apartment or for all), the apartment list does not learn what changed, so its rows and house totals have to be re-read from disk. The operation's result should tell the list what changed. When one apartment changed, it should give that apartment's row and the change in the totals. When every apartment changed, it should give the year's new totals. The list can then update itself in place.

The water operations' Result today carries only an error, the stored record, and the moved-meter flags for Leadás. Nothing in it tells the apartment list how its rows or HouseTotals shifted. The ledger Result is gaining the same two optional fields. changeEveryApartment now adds each changed record to a HouseTotals and returns those totals instead of a bool. So I give this Result a ListChange for the single-apartment case and a HouseTotals for the everyone case, both optional. That matches the ledger side, so the list can treat both kinds of operation uniformly. The header has to include the register's apartment list header for these types.

The water operations need to fill the new fields. That covers recording readings and both the single-apartment and all-apartment Leadás paths. The all-apartment path can probably pass on what changeEveryApartment returns. The new tests drive this. For "water reading" and "Leadás" on apartment 2, the reported change applied to the list read before must equal the list read after. For "Leadás for all", the reported totals must match a fresh read. On failure both fields should stay empty.